After a compaction or restore, reopening the data file checks every page again, even though the new file was already checked in full before it took the data file's name. That makes the user wait twice over the same bytes. Also, when the program is quitting, it should be able to stop the check on opening and then leave that file unused.

Right now openChecked in this header opens the connection and then always runs a full page check on a connection of its own, as a final step that cannot be stopped. A compacted or restored copy has already been checked before its rename. A rename keeps the file itself, so the check runs a second time over identical bytes. I want openChecked to take an optional db::FileId, defaulting to empty, which names a file already checked. When the file conn opens is that same file, the repeated check is skipped. So this header needs app/db/fileswap.h.

I compare identities rather than paths. If the data file that is put back (the old file) ends up under the name instead, it has a different identity and is still checked. A default FileId is not valid, so the current callers keep their full check. The comment also has to say that the program's end can now stop the check, and that the file is then not used. A test should cover both sides. Reopening a restored or compacted file must not check again. Putting the old file back must still be checked. A check stopped because the program is ending must leave conn closed and return false.